Reading a record's content is handled by two functions that do the same thing. One is a private helper, and the public readRecord only forwards to it. Stage pictures are also loaded along two near-identical paths. I want one path for each so their behaviour cannot drift apart.

Right now the private recordContent, inside the anonymous namespace, does the real work. It asks folder.writeBehind() for content still waiting to be written for gamePath and returns that if there is any. Otherwise it reads the resolved file through readWholeFile. readRecord only calls it, and the RecordReader constructor calls recordContent directly. The helper adds nothing. I will close the anonymous namespace after readWholeFile, move the body into readRecord, and have RecordReader use readRecord. readWholeFile stays internal. The comment about waiting content taking precedence disappears with the helper, so the declaration of readRecord probably needs to say it.

The behaviour here should not change. A test should pin down that readRecord and a RecordReader return the same data in two cases: when a write is still waiting, where they return the waiting content, and when none is, where they return the file. On the stage side, moving the opening pictures onto the shared path also gates the storyWatch notification on state.transitionKind being 0. That needs a look at the Timer2 steps.